Batch billing is slower than it should be: for every meter row, the calculation reads and re-parses field texts it has just written or already read. I want batch output to stay exactly the same but be faster. A bill writer must also remain movable without breaking its calculation.

Right now BillWriter holds a RowBiller by value next to its own billing::MemorySheet, and passes that sheet into bill() for each row. To stop the repeated re-parsing, RowBiller will own its sheet and keep a calculation attached to it across rows. That calculation holds a reference to the sheet, registers itself as the quantity listener, and remembers each field's revision and parsed value. Such a pair cannot be relocated: if BillWriter held it by value, moving a writer would leave the calculation pointing at the old sheet. I could delete BillWriter's move instead, but writers are probably moved around, so I'll keep RowBiller on the heap behind a unique_ptr. The per-row call becomes m_biller->bill(row.readings), and output cells come from m_biller->sheet().

There is one edge case. text() now returns a string_view that stays good only until the field is read or written again. I pass each view straight to out.field, so I still need to check that field copies the text before the next sheet access. I also need to confirm that the message from bill() does not point into the sheet, because it is used after the column loop. Tests should check that a moved writer produces the same output as before, that refused rows still get empty fields, and that a row's values never carry over into the next row.